If a file's own name is longer than the filesystem allows, creating it for writing or asking for a temporary for it currently starts work that is bound to fail when the final rename is attempted. Such a name should be refused at the start, before anything is written and without leaving temporaries behind, so callers get a prompt, clean failure.

The temporary-creation path, MakeTemp, tries an unnamed locked temp first and falls back to a named one. Neither step checks whether the destination name itself can exist in its directory. A temporary with a long name already gets a shortened name that fits. The final name, however, could never be taken. The writer only learns this after all the data is written, and probably leaves work for the cleanup to undo. I'll make MakeTemp compare ComFileNameRoomFor(path, 0) with strlen(path). If the room is smaller, it sets errno to ENAMETOOLONG and returns -1 before any file is made. Putting the check there covers every caller in one place, rather than adding it to each entry point separately.

In the test that covers long names, I'll pin down the behaviour with a name one byte over name_max. ComFileCreateForWriting should return nullptr, ComFileCreateTemporary should return 0, and TempFilesLeft should be 0. I'll also brace the single-line conditional EXPECT_NE in the same test, so the if-statement's scope is unambiguous.